The in-memory conversion harness behind the fuzz and differential checks allocates on every run: the conversion and the model both hand back fresh result objects, and the default placement copies each block on its own. A warm run should allocate nothing, so fuzzing stays fast and allocation noise stays out of the picture. The outputs, reports and counts must not change.

Today `ConvertInMemory` collects output and report in two static sink strings, then copies them into a `MemoryRun` it returns by value. `Model` builds a new `Expected` each call and formats numbers through `std::to_string` temporaries and string concatenation. The default `PlaceInBuffer` rebuilds a reused vector from look-behind plus block for every block. I'll change both functions to fill a caller-owned result. Each clears the strings first, which keeps their capacity, and `Model` also resets its three counters. The writers are static objects built once around a plain `WriteToMemory` function pointer, so they can't capture anything. A global pointer to the run in progress is the simplest way to send their writes into the caller's strings. In the model, digits go in through `std::to_chars` with no temporary.

For placement, I'll make the default `nullptr`. That copies the whole input once, after `InputReader::kLookBehind` newlines, so each block's look-behind is simply the bytes before it. I keep `PlaceBlock` for callers that still want per-block placement. An empty input still copies the padding and skips the loop. Callers in the tests (`InterruptedIo`, `LargeCounts`) need rewriting to the new out-parameter form. A test should check that both placements give the model's output, report and counts, including start counts past 2^32.